The data layer's record control shows its own Persian error message box over its owner window whenever an operation fails. That ties a data class to widgets and the platform dialogs. The data layer should only say that something failed, with a description naming the file. The owning window should decide how the operator hears about it, so the control can be used and tested without any UI.

Right now DataControl takes a QWidget* owner and keeps it in m_owner. When fail() runs with m_reportFailures set, it calls platform().messageBox over that owner, using a local errorTitle() of "خطا" and a Critical icon. So the class depends on the shell's Platform header and on widgets. I'll have fail() emit a failed(message) signal carrying Database::failureMessage(m_file, detail). It still records m_lastError and still returns false, and setReportFailures keeps gating the report. The constructor can then take any QObject* parent, and m_owner goes away.

One catch is that the constructor calls refresh(), and refresh() can fail before anyone has had a chance to connect to failed(). That first error would be lost. So I'm adding an Opening argument that defaults to Now, which keeps the current behaviour. With Later, the first read waits until the caller calls refresh() after connecting. A UI-side helper then builds the control with Later, connects a message box guarded by a QPointer to the owner, and refreshes. Every place that currently passes a widget owner needs a look, so it uses that helper and failures stay visible. A test should check three things: a failing operation emits failed with the file-naming text, it emits nothing when reporting is off, and with Later there is no read until refresh().